An update run where the server's index lists a file that then turns out to be missing (404) should end cleanly. The status line should report the download error, no local copy of the file should appear, and no temporary files should be left in the local tree. Nothing pins this behaviour today.

The scripted-server fixture already covers short bodies and bad index replies, but not a file that the index advertises and the server then lacks. I script only the legends index, listing a single "gone.gif" of 1K. Any path with no reply set probably gets the scripted server's 404, so the file request hits that without an explicit reply. I register interest in fcLegendGIFs so the dialog actually tries to fetch it, and run with the usual 5000 ms limit.

The test should pin three things. First, the exact status text. I expect "Download Error - Updates Server Index not found.", which suggests the dialog reports every 404 with one message; I still need to check that in the dialog code. Second, there is no kelvora/legends/gone.gif under the local root. Third, tempFilesUnder finds nothing below the tree. The third check matters because a temp file may be created before the failing reply arrives, and the error path has to clean it up.